Parts of the test tooling do not match the project's formatting style. In the generator that writes the malformed-file corpus, several lines run past the column limit, and one one-line function body does not follow the style either. A formatter check over the tree therefore reports these files. The sibling test and fuzz sources have the same kind of drift. The wanted result is a tree that the formatter leaves unchanged, with no change at all in behaviour. This keeps formatting checks quiet so that real diffs stand out.

Today the corpus generator writes files into the stl, model and part subfolders. It writes ASCII STL text, files cut short at a few byte lengths, and files carrying a NaN or infinite coordinate. Its logic is fine. The trouble is layout only. writeText keeps its body on one line. putI32 keeps its loop on the same line as its for header. The call that writes the shortened .rq files and the for over the two non-finite floats both run past the column limit. The formatter would wrap all of these differently, so a check run flags this file.

I will apply the formatter's own output rather than hand-wrap the lines. If I wrap by hand I may pick breaks the tool disagrees with, and the check would keep failing. So writeText gets a braced multi-line body. The putI32 loop body goes on its own line, the Bytes argument moves under the first argument, and the range initializer of the bad-float loop goes to a continuation line. Each statement has the same tokens as before, so the bytes this tool produces should not change.

The other sources get the same treatment. That means the key table and name array in the monkey tester, the settings strings in the fault tests, and the ternary and table alignment in the fuzz helpers. To test it, I rerun the format check and expect no findings. I also rebuild and rerun the generator and the existing suites, and expect output the same as before.